When the PC's serial port disappears mid-job, for example because a USB adapter is unplugged or a pseudo-terminal's other side closes, the failure reads as a generic error. The dead line can then be misread as the register's own failure or end of transmission. The port's loss should be reported as the port's failure, naming the port, and nothing after that should pretend to talk to it.

Today TSerialDevice::TError only knows None, Timeout, Unsupported and Other. A removed device therefore lands in Other, the same bucket as any failed call. The port class has no way to tell "the adapter is gone" from an ordinary error. It keeps issuing operations on a handle that will never answer, and a download that repeats packets until the register replies has nothing to end it except the port. So I add a Gone value, meaning nothing will pass until the device is reopened. The Windows and Qt backends then map their removal codes onto it: on Windows only while a handle is open, and in Qt from ResourceError, DeviceNotFoundError and ReadError.

In the port class I declare a private DeviceGone() helper. It records the loss once, the first time it is seen, and turns later operations into quiet no-ops, so the log does not fill with repeated errors. The tests need to pin down three things: a port that will not open is named in the failure line, an adapter that vanishes after the wake-up is also named, and neither case is blamed on the register.